Installing the agent sometimes fails with "Text file busy" when other threads are starting child processes at the same moment. A child forked while the agent copy is still open for writing keeps it open. Install must succeed reliably whatever else is launching processes.

Right now QProcessRunner::run calls process.start() and then waitForStarted(-1) with no coordination. Meanwhile copyShippedAgent writes the agent into a QTemporaryFile and renames it into place. If another thread forks a child while that temporary file's write descriptor is open, the child inherits the descriptor and keeps it until its own exec. Running the freshly installed agent in that window fails with ETXTBSY. Setting close-on-exec on the temp file isn't enough, because the inherited descriptor stays open between fork and exec anyway. So I want a process-wide std::shared_mutex, childStartLock. Every child start holds it shared, so concurrent starts don't block each other. The writer holds it exclusively for as long as the file is open.

The shared hold in run must cover start() and waitForStarted(), since the child has exec'd only once waitForStarted returns. I release it before the long wait for the child to finish. On the writer side, QTemporaryFile keeps its descriptor until the object is destroyed, so copyShippedAgent has to hold the lock until scope end, not just until close(). A test should pad the shipped agent to make the write long, run /bin/true in a loop on several threads, and repeat install many times with no failure.